Some sources no longer match the project's clang-format style. Short statements are split across lines, long ones run past the limit, and some switch cases sit on one line. Reformat them so a formatter check passes and later edits stay free of layout noise.

In Image::GetMaskBit the logic is fine. It computes the linear index n and the total as int64_t. It returns the bit from bitmask when the mask exists, mx and my are non-negative, mx is below maskw and n is below total. Otherwise it prints the "error!!!!!" message and returns 0. Only the layout is off. The guarded return is split over two lines even though it fits on one, and the printf arguments are wrapped at an odd point. I leave the conditions, the casts to long long and the message text exactly as they are, so behaviour cannot change.

Fixing this one function by hand would only move the drift somewhere else. I am running the formatter over the whole tree instead. That joins short bodies in some files and splits long calls in others, such as the ddFilter and ddPathFinder expressions. It also expands the compact MoveCode switch. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged, since no logic moves.